Each complete run now writes a summary table beside its other products. The reference-run test still expects only pictures, the slice plot, the answers and GIS headers as companion files. It should also expect the summary table, so that the comparison of reference runs stays correct and complete.

In the test, companion_files builds the list of files a complete run writes beside the described outputs. For every name ending in "_info.txt" it strips that nine-character suffix to get a stem. It then appends the fixed suffixes: the two shaded pictures, the erosion picture, the slice SVG and the answers text. Every ".raw" also gets a ".hdr". The product writer now calls write_summary between the slice plot and the answers record. The helper comment on is_companion_file now names the summary table too. So the test's idea of a complete run is out of date.

I will add "_summary.csv" to the per-stem suffix list and update the header comment to match. I am assuming the summary file is named stem plus "_summary.csv". I should check that against write_summary and is_companion_file. Otherwise the expected set and the real output won't match. The reference-run directories under TEST_DATA_DIR probably need regenerating so they contain the new files.